The mixed-language page tests are weaker and heavier than they need to be. Each suite hand-manages a shared host with a raw static pointer and its own teardown, the same boilerplate repeated in every page test file. The cross-language checks pick out individual key=value fields, so extra, duplicated or misordered output slips through unnoticed. The Response.End and time-limit case also asserts a wall-clock bound, which can fail on a slow or loaded machine without any real fault. I want the shared host handled uniformly, the page output checked exactly, and no timing-dependent assertions.

Right now MixedPagesTest derives directly from ::testing::Test. It news a RunningHost into a static RunningHost* in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static out of line. The pages test, the VBScript pages test and the server test all repeat this same pattern. The host setup is the same in all of them, and only the page map, command-line options and default language differ. So the lifetime handling belongs in one shared base.

I am giving the suites a common SharedHostTest<T> base that owns host_ as an owning pointer per fixture type. MixedPagesTest then only needs SetUpTestSuite with host_.reset(new RunningHost(...)). The hand-written teardown and the out-of-line static definition go away. The template parameter matters because each suite must keep its own host, so a single static shared by every fixture would be wrong. The other page suites and ServerTest move to the same base, and ServerTest still writes secret.txt into host_->work() after the reset. The page map, the "--workers 1 --script-timeout 1" options and the "VBScript" default language for this suite stay exactly as they are.

The assertions are the real weakness. Both cross-language tests build a table of key/value pairs and look each one up with Field. That proves each expected line appears, but it ignores anything else the page writes, and it ignores order. A stray Response.Write, a duplicated line from re-entrant calls, or output leaking from a script block would all pass. Comparing r.body to the full expected string closes that gap. It also captures details the field lookup hid. The VBScript page's body starts with a newline. The JScript page's body starts with two newlines, and its "back" and "label" lines come before "read". That ordering probably reflects when each piece of output is actually produced, and the exact comparison pins it. The two comments worth keeping from the old field checks, in PagesTest, fold into a single comment above the whole-body comparison.

The follow-up check that the script block's declarations do not survive into the next page on the same worker stays. After vb.asp runs, js_globals.asp must still return "undefined:undefined". With one worker, that is a meaningful isolation check.

In the Response.End and time-limit test, each case currently times the request with steady_clock and requires it to finish under ten seconds. That bound is unrelated to the script timeout of one second, and it fails whenever the machine is slow, for example under sanitizers or heavy parallel test load. The remaining assertions already show that the page was cut off. They check the expected status, which is 500 for the spin pages, the expected text such as "time limit", and that "after" never appears. A runaway page that the limit failed to stop would hang the request rather than quietly pass, so I am dropping the wall-clock check and the <chrono> include along with it. The VBScript pages file gets the same treatment for its timing code.

Field may become unused in this file. I need to check whether other suites still call it before deciding whether it stays in the shared header. I also need to confirm that the expected bodies match byte for byte, including the leading newlines, which come from the directive and helper text.